Decoding an LH1 member whose size is 2^31 bytes or more produces nothing: the decoder returns at once as if the member were empty. The installer never passes such sizes, but the packer's walk can pass any size up to UINT32_MAX. The decoder should emit exactly `size` bytes for every size from 0 to UINT32_MAX, whatever the input, with the reference decoder in the tests agreeing. Its documented contract should say this, along with what state it expects on entry.

Right now `decode_lh1` turns its `uint32_t size` into an `int32_t left`. Any size at or above 2^31 wraps to a negative count, so the loop that runs while bytes are still owed probably never starts, and the member comes out empty. The match path compares and subtracts `int` lengths and counts against `left`, so it relies on the signed type too. The reference decoder used by the tests, `ref_decode_member`, makes the same cast into `remaining`, so it would agree with the bug rather than catch it.

The fix I prefer is to keep the count in the type of `size`. With `left` as `uint32_t`, the match length as an unsigned value (`symbol - LENGTH_SYMBOL_BASE` is never negative on this path), and `count` and the copy index also unsigned, the min and the subtraction stay in one type and `left` can't go below zero. Widening to `int64_t` would also work, but it mixes signedness for no gain. Clamping the size would break the promise of emitting exactly `size` bytes. A size of 0 still means no turns. The last match is still cut where `left` reaches 0. The same change goes into `ref_decode_member`.

The test has to run sizes such as 2^31+4 and UINT32_MAX. Decoding a whole 2^31-byte member takes about 20 seconds, so a death test can decode from an empty archive (all bits 1) and stop once the first output buffer has been written. It compares those bytes with the reference and fails if the decoder returns first. I'll also rewrite the entry and exit comments and the header comment to state the full size range.